Several table-driven tests declare a small one-off struct just to hold each row, and then write c.field everywhere in the loop. The reset-position test in the core tests is one of them. That adds noise to tests whose point is the data. The goal is for these tables to read as plain rows of values, with each value named right where the loop uses it. The cases checked and the failure messages should stay exactly as they are.

Right now ResetHalvesTruncateBeforeTheConversion defines a local ResetCase with width, height, carX and carY, and fills an array with six rows. It then sets game.clientWidth and game.clientHeight from c.width and c.height, calls ResetRace, and compares the car's position as a pair. The struct exists only to label the four columns. I'm making the array a std::tuple of int32, int32, double, int32 and unpacking each row with a structured binding into width, height, carX, carY. The loop body keeps its shape. A one-line comment takes over the job of the member names by saying what the columns are: the client's size and where the car starts.

I keep the element types identical. That way the double for carX still compares against game.carX through std::pair equality with no change in types. The negative-size rows and their "toward zero" comment stay as they are. This file will probably need a <tuple> include unless another header already brings it in, and I should check that. The other table tests get the same treatment. No new test is needed, since the rows and the messages that print width x height on failure are unchanged.